When the reader list of a post is opened and the post's reader log exists but cannot be read, the list quietly shows nobody as having read the post. That is wrong, and it looks the same as a post that nobody has opened. A log that is missing should still mean "no readers", but a log that fails to read should report the read-failure message. Separately, the post dialog's update mode should load a post exactly as the board window does, including whether the attachment list was found. Showing a post and editing one should not drift apart.

Today BbsListReaders fetches the log with ReadStoreFile and throws the result away. If the log is absent, the string stays empty and the list is correctly empty. If the log exists but the read fails, the string may also be empty or partial. An empty string passes the size check and shows as "nobody has read it". A partial one can even pass `log.size() % kReaderRecordSize` and show a shortened list. The cause is that one boolean folds "not there" and "could not read" together, and then nobody looks at it.

I want to tell those two cases apart. I'll open the log myself with StoreFile in kOpenRead. If it does not open, I treat it as a missing log and go on with an empty string, as before. If it opens and StoreReadToEnd fails, I set `list.message = kMsgReadFailed` and return. I close the file straight after reading, so the handle is not held while the records are decoded. The format check and the decoding that follow stay as they are. A failed open for some reason other than absence still counts as "nobody read it". I'm accepting that for now, because the existing store helpers give me nothing finer without more work, and it still needs a look.

The second part is duplication. BbsShowPost and BbsLoadPostForEdit each repeat the same steps: find the record, decode it, load the body with its shift flag, and read the attachment list. They have already diverged. The edit loader drops attachmentListFound into a local and throws it away, and PostForEdit is its own struct with the same fields minus that flag. I'll pull those steps into one LoadPost that returns a PostContent carrying found, record, body, attachmentListFound and attachments. ShownPost then derives from PostContent and adds only firstReading. BbsLoadPostForEdit returns PostContent directly, and PostForEdit goes away. I prefer inheritance to a PostContent member inside ShownPost, because callers already read `shown.record` and `shown.body` and should keep doing so. BbsShowPost fills its base part by assigning through a `static_cast<PostContent&>`, then marks the post read.

One ordering detail matters here. The attachments used to load after MarkPostRead, with a comment saying they are shown even when the mark fails. They now load before marking. The guarantee holds either way, because the marking result only feeds firstReading.

The reader-record append is also written out three times: in MarkPostRead, in BbsCreatePost for the author, and in BbsAppendReader. Each encodes a ReaderRecord and hands it to AppendListRecord on ReaderLogPath. I'll give that one small AppendReader helper. It carries the comment on why a whole record goes per exclusive open: several users opening a post at once must never leave a torn record. In BbsCreatePost the author's reader record still goes in before the post record is appended, so the visibility order does not change.

Beyond this file, the header has to declare PostContent and the reshaped ShownPost, and replace PostForEdit. The updating test that holds a PostForEdit has to switch to PostContent. For tests, I want BbsLoadPostForEdit after an update to return the new body and attachments. Showing a post should still report firstReading true once and false after that. A reader list for a post with no log should come back empty with no message. If the store layer lets a test make an existing log unreadable, the list should carry kMsgReadFailed rather than an empty reader list. Whether such a hook exists probably needs checking.